The tiled matmul route goes parallel as soon as a product passes the general size rule: 64 rows and 262144 multiply-adds. Its kernels are fast enough that, at sizes like 192^3 float32, waking a second core after the workers have parked makes the call slower than staying on one thread. The tiled route needs a stricter threshold of its own, different for float32 and float64. Results must stay bit-identical either way.

Today matmul_routed sends unit-column products to parallel_generic_kernel whenever is_large_product(m, k, n) holds. That general rule needs 64 rows and 262144 multiply-adds. The comment being written down gives timings from a two-core AVX-512 Xeon. After a pause that parks the workers, 192^3 float32 took 122 us on one thread and 170 us on two. At 256^3 it was 297 us against 249 us, so the split only pays at a much larger size than the shared rule assumes.

I will not loosen or tighten is_large_product itself, because other routes use it. Instead I add a templated rule just for the tiled path. For 8-byte types it uses 2^22 multiply-adds and otherwise 2^23, since float64 kernels do half the lanes per instruction and so pay off earlier. The 64-row minimum stays. The m·k·n product is computed with overflow checks, and saturation counts as large, matching how the existing rule treats 64 × 2^40 × 2^40. The call site in matmul_routed switches to the new rule with T. Nothing else in that branch changes.

Tests should pin the exact boundaries. For float, 256·128·256 is large and 256·128·255 is not. For double, 128·128·256 is large and 128·127·256 is not. With 63 rows, even a huge k and n stay small. A saturating product with 64 rows counts as large. The route case at 64^3 is renamed as a "small by its own rule" case, and a 256×128×256 case is added so the parallel tiled path still gets exercised.